The picture tests carry their own private copy of file-system helpers: a self-cleaning temporary folder with a name-joining method, and functions that write and read a whole file's bytes. Other test suites need the same things. Keeping separate copies in each suite lets them drift apart and repeats fiddly code. The picture tests should use one shared set of these helpers from the base test support. The tests' own code should keep working unchanged, still using the names cTempFolder, ReadBytes and WriteBytes.

Today the PfTest namespace defines cTempFolder itself. It builds a unique folder under std::filesystem::temp_directory_path from a "kw-pf-" prefix, a std::random_device value and steady_clock ticks. It removes the folder with remove_all on destruction, ignoring errors, and offers Join to add a name after the system's preferred separator. WriteBytes and ReadBytes wrap Storage::cFile. WriteBytes treats an empty vector as success and fails if Close is non-zero. ReadBytes returns an empty vector when the file won't open. None of this is specific to pictures, so it belongs in shared base test support.

I will include base/FileTestFolder.h and keep the local names as aliases: cTempFolder for KwTest::cTestFolder, plus using-declarations for KwTest::ReadBytes and KwTest::WriteBytes. I could instead rename every call site to the KwTest names. Aliasing keeps the rest of the file untouched and lowers the risk of the move. The shared class probably needs the same Join signature, taking and returning std::u16string. It is worth checking that it is non-copyable and deletes its contents on exit as before. The folder prefix may now be generic rather than "kw-pf-", and nothing here should depend on that.

The header also needs to exist with matching semantics, especially an empty write succeeding and a failed open reading as empty. Includes such as <chrono> and <random> may no longer be needed in this file, but other code here may still use them, so that needs a check. The existing picture tests passing unchanged is the main evidence. A small test of the shared helpers should pin down a round trip of bytes, an empty file, and the folder's removal after destruction.